The skinned head written beside the model ("model_skinned.gltf" with "model_skinned.bin") has two problems. It carries no normals, so Blender and other clients shade every face flat, while the regular model shades smooth. When the output format is not glTF, the head is written without being split at its UV seams, even though glTF allows only one UV per vertex. The skinned head should shade smooth like the model. The copies of a seam vertex should move and shade alike so that no seam shows. Its corner UVs should match the model's in every output format.

Right now `writeSkeleton` takes `run.head` as it stands. It passes the head's vertices and faces to `computeSkeleton`, turns the joint indices and weights into one `BonesData` link list per vertex, and hands the same vertices, faces and normalized UVs to `GltfWriter::AddModel` with no normals. For glTF and GLB runs, `writeOutputs` has already called `splitHeadByUv`, so the head is split at its seams by then. For every other format, including FBX, it is not split. That split call currently passes `nullptr` for the output that would record which original vertex each split vertex comes from, so nothing downstream knows how the copies relate.

This causes two problems. First, with no normals in the file, Blender shades the skinned head flat. Second, when the rig is computed on an already split head, each seam vertex is several unconnected vertices. The skinning weights and any normals computed from that mesh can then differ between copies, and a visible crack or shading line follows the seam. In the non-glTF case the head goes out unsplit, which does not fit glTF's one-UV-per-vertex layout.

My plan is to make `splitHeadByUv` return what it learns. That means the vertex count before the split and, for each split vertex, the index of its source vertex. `splitVerticesByUvMapping` already accepts an output for that mapping. The unsplit vertices keep their indices as the first ones and the repeats come after them. `writeOutputs` keeps this result and passes it to `writeSkeleton` only for glTF formats. Otherwise it passes null, and `writeSkeleton` splits a local copy of the vertices and faces itself. It must not touch `run.head`, because the other outputs of that run still need the unsplit head. From the split data I rebuild the unsplit surface: the leading `unsplitCount` vertices, with every face index remapped through the source table. I run `computeSkeleton` and a smooth-normal computation on that surface, then gather the joint indices, weights and normals back to the split vertices by source index. Every copy of a seam vertex then gets identical data.

I considered two other approaches. One is to compute the rig on the split mesh and then weld vertices by position. That is fragile and may merge vertices that only happen to coincide. The other is to reuse `head.verticesNormals`, which the split also spreads to the copies. But those normals may be empty, and when they are present they belong to whatever surface produced them. Computing smooth normals from the unsplit topology always gives a result, and it gives the same result for every copy. I add the normals to the mesh through the writer, and the loop that builds the bone links now runs over the split vertex count. The UVs need no change because the split keeps each face's corners in order, and all corners of a split vertex share its one UV.

For safety I check that the source table has one entry per split vertex and that `unsplitCount` does not exceed the vertex count. Converting that count to an iterator offset needs a cast to `std::ptrdiff_t`. The gathering and normal helpers probably come from the corner-split header, which I include. It is still worth a look whether that header needs changes of its own.

The test should open the GLB model and "model_skinned.gltf" in Blender. For each, it should require more than 1000 faces and require that more than nine tenths of the faces are smooth-shaded. It should also compare triangles by their corner positions and UVs between the model and the skinned file, so that seam splitting and corner UVs are shown to agree.